The toolpath keeps its unit as a bare number (20 for inch, 21 for mm, 0 for unknown) and its current motion as a G-code value in tenths. That leaks G-code numbering into drawing and unit scaling and makes slips easy. The unit and motion should be stored as named, checked values.

Today `toolpath` stores `unit_` as an int, where 0 means unknown, and `motion_` as an int in tenths (0, 10, 20, 30). The move kind is chosen by comparing `motion_` against 0, 10 and 20. `unit_scale` compares against 20 and 21, and the arc branch tests `machine.plane == 17`. The G90.1 and G91.1 check loops over `scan.codes` looking for tenths 901 and 911. Every one of these spots repeats G-code numbers. The scanner now hands over `motion_kind`, `work_plane` and `length_unit` values and a facts mask, so toolpath should take those types directly. Converting back to numbers would keep the same duplication in place.

I am changing `unit()` to return `length_unit`, and that breaks its callers. They still need to be checked, probably the code that prints extents. `motion_` now starts at `motion_kind::rapid`, which matches the old 0. The unknown unit still gives a scale of 1. A test should confirm that inch-to-mm scaling still works, that arcs are drawn in the XY plane only, and that G90.1 followed by G91.1 on later lines switches centre mode correctly.